The subtitle run's lifecycle is spread across the main window and the shared app state. Whether a run is going, its overlay, whether the timer ticks, and the precise-moment bookkeeping each live in a different place, and every control handler repeats the same "running and overlay present" guard. As a result the run's start, stop, show/hide and precise-timing behaviour can only be exercised through a real window. The run should own its whole lifecycle and state, with the window only supplying timers and forwarding control changes. User-visible behaviour must stay the same.

Today `MainWindow` drives the run by hand. `app_.subtitlesRunning` and `app_.overlay` sit in `AppState`, and `schedulerTicking_` and `preciseToken_` sit on the window. `selectAndStart` creates the overlay, starts `SubtitleRun`, sets the timer and flips the flag. `endRun` kills the timer, pumps messages, then resets the overlay. `onSchedulerTick` copies delay, left, top and metrics into `RunInputs` on every tick and hands the overlay to `run.tick`. `armPreciseMoment` re-checks the 2,000,000 µs horizon and the ticking flag. Every slider and checkbox handler tests `subtitlesRunning && overlay` before touching the overlay. The same facts are therefore stored twice, and the rules that tie them together live in window code.

I want `SubtitleRun` to hold the overlay and the ticking and token state. It should expose `start`, `end`, `toggleShown`, `tick`, `moment(token)` and setters that forward to the overlay only while running. The run cannot call `SetTimer` itself without depending on Win32. So I give it a small timer interface that the window implements privately: start/stop ticks, arm/disarm a moment with a token, and settle for a while. I rejected the other obvious route, passing the overlay into each tick as now. It leaves the running/ticking state on the window, and the guards would stay duplicated. The clock also becomes an abstract source, so the player selection moves to `app_.playerClock.setPlayer`, and the run no longer knows about memory readers.

Because the run no longer pulls values from the sliders each tick, every handler must push its change the moment it happens: `setLeft`, `setBaseTop`, `setMetrics`, `setDelay` and so on. A fresh run gets its starting values from `runInputs()`. That function starts from the run's current inputs so that delay and metrics set earlier carry over. It then fills in left, top, screen height and the formatting-tags flag. Order matters in `selectAndStart`: call `recomputeMetrics` before `setInputs`, so the metrics it stores survive the copy. The old delay handler re-stepped at once under precise timing. I need to check that `setDelay` still does that.

Edge cases need care. `end` must be a no-op when nothing is running, so `onDestroy` can call it unconditionally. The window's destructor ends any leftover run without settling and clears the timers pointer, so the run never calls into a dead window. Starting while a run is going ends the old one first. If overlay creation fails, the old run has already ended and nothing new starts. This matches the old behaviour. A moment whose token is stale, or one arriving while hidden, must be ignored. `toggleShown` does nothing when not running. `setEnhancement` becomes a plain switch over the three enhancements.

Other pieces move with this. `WindowDc` leaves this file, probably into the overlay metrics header, since that header now gets included here. It is now constructed from `GetDC(window)`, so I need to confirm that it still releases the DC against the right window. The window header gains the private base, the five overrides and a destructor. `pumpMessagesFor` serves `settle`.

Tests should use a fake clock source and fake timers and pin down the following:
- `start` starts ticks.
- `end` stops ticks, disarms and settles only when asked, and is idempotent.
- `toggleShown` hides the overlay and stops ticks, then restores both.
- A moment with an old token changes nothing.
- Moments beyond the horizon are not armed.
- Setters while not running touch no overlay.
- Destroying the window mid-run leaves the run ended.